The picture page and the texture page each build their own "Open picture" box and "Size of picture" box. The code is identical apart from which settings fields and flag it binds to. The duplication means any change to labels, layout or behaviour must be made twice, and the two pages can quietly drift apart. I want both pages to keep looking and behaving exactly as they do now. Each of these two boxes should be defined in one shared place that both pages use.

Right now buildPicturePage creates the "Open picture" group with groupWithGrid. It adds a "File name:" label and a pictureFileNameEdit spanning columns 1–5. It then creates "Size of picture" with two addLengthRow calls, Width and Height in cm paired with their inch fields, plus a "Maintain aspect ratio" checkbox on the next row. buildTexturePage repeats the same blocks, bound to FilenameEdit2, BreitEd2/BreitinEd2, HochEd2/HochinEd2 and SVerh2Check. The only real differences are the field references, the text id, the flag and the object names.

I will put two helpers beside groupWithGrid in the settings-controls module. One is openPictureGroup, taking the Text id and object name. The other is pictureSizeGroup, taking a small struct of the four RealField references, the Flag and its object name. A struct of references is clearer at the call site than six positional arguments, several of which share a type and are easy to swap. I could pass a prefix or an index to derive the names, but the fields sit on the settings object under unrelated names, so explicit references are simpler. Each helper keeps its own local grid pointer. The page's grid variable is then only used by the later groups, such as position and texture options, which still call groupWithGrid themselves.

The file_name_edit include can probably leave both page files, since pictureFileNameEdit is now only called inside the helper. I still need to check that the helper's source file includes it. A test, or a look at each page, should confirm the same object names, labels, row and column spans and column stretch as before. Object names such as FilenameEdit1 and SVerh2Check matter most, because other code may probably look widgets up by them.